The script-command types (the parser, tag scopes, the command base, command factories and the script exception) sit in the general `story` namespace next to unrelated engine code. They should live in their own `tesk` namespace so that the script layer has a clear boundary. Code that uses them, such as the command registry and its tests, must keep compiling and behave exactly as it does now.

The header that declares `script_exception`, `STagScope`, `SCommandBs`, `SComFactory` and `SComFactoryT` now closes `story` after `exceptionex` and opens `tesk` for these types. The base classes therefore have to be qualified as `story::exceptionex` and `story::refobject`, and so does the `GetResult` parameter. `ScriptParser` probably moves along with them, because the tests already refer to it as `tesk::ScriptParser`. The command registry still lives in `story`, so the unqualified names it used to pick up by lookup inside that namespace stop resolving. I could pull the names back in with using-declarations. Explicit `tesk::` qualification is better, though: it states at each use that the type now comes from another layer, and it matches how the tests spell it.

In the registry source, that means `Register`'s parameter, the parser built in `Parse`, and the locals in `ExecuteNext` (parser, scope and command). In the header, it means the `Register` declaration and the `parsers_` and `factories_` members. The test helpers `RecordingCommand`/`RecordingFactory`, `ThrowingCommand` and the tag-reader tests need the same treatment. `ScriptError` and `ShowScriptErrorBox` stay unqualified, and so does the control flow. The existing tests still cover the behaviour: an unknown or throwing tag shows one error box and leaves no parsers queued, and each command runs its body once.